In kiosk mode a child can still leave the program. The window manager's own keys (show desktop, switch windows or desktops), a request to minimise, or another program taking the front all let the child escape. The kiosk screen should stay in front, full screen and holding the keyboard.

Today kiosk mode starts a KioskGuard, which handles Q being held or released, and a NewChildWatch for idle time. Nothing watches whether our window is still in front. When the window manager shows the desktop, switches desktops, or minimises us, the program just lets it happen. I want a second app-wide event filter, beside KioskGuard, that reacts to activation, deactivation, window state changes, show and hide on top-level widgets, and to application state changes. It should not act inside the event, because the window manager is often still busy then. Instead a short single-shot timer restores full screen, raises and activates, and sets the native keyboard grab. It keeps retrying while activation fails. A Qt-level grabKeyboard would steal keys from the focused control, so the window system grab fits better.

Edge cases. An open message box must be the window that gets raised and grabbed, not the screen behind it. So I pick the active modal widget when there is one, and otherwise the visible non-dialog top-level window. If no such screen exists, nothing happens. Wayland probably refuses the grab, and I note that it needs a kiosk session of its own. StartKiosk has to create the new object. A test should check that after a minimise or deactivation the screen comes back full screen and active, and that a shown dialog stays the front window.